Under a dark desktop palette the screens become hard to read. The screens paint their own light colours: chosen buttons, coloured labels and fields. On those colours the text comes out white, taken from the desktop's dark theme. Unchosen buttons and the window take on dark colours the design never intended. Whatever the desktop palette is, the screens should look as they do under a light palette, with black text on the light colours and readable grey text when an element is disabled.

Right now the look helpers only set a background role. setBackground writes Window, setButtonColour writes Button, setFieldColour writes Base, and each does it through setColour in every colour group. The text roles are never touched, so WindowText, ButtonText and Text are still inherited from the application palette. On a dark desktop that means white text on pale cyan or on the chosen colours. The screen itself also inherits the dark Window and Button colours, and the unchosen buttons are made for the standard face. I could set an explicit text colour at every call site, but the helpers are the single place every coloured element passes through. So I'll have each setter also write its matching text role: black for Active and Inactive, and a dark grey for Disabled (kDisabledText, which the header defines as 0x505050). That way disabled elements still look disabled on the light colours. setTextColour stays as it is, and because it runs after setBackground it can still override the black, for example for the green example labels. The header comment needs to say so.

For the screen as a whole I'll add setScreenLook, which hands the widget the button style's standard palette. The selection screen calls it before it builds its children, and the other screens probably need the same call. A test should run under a dark application palette and check that a coloured label's WindowText is black and a disabled one's is grey.